The path planner's large zeroed buffers are obtained directly through POSIX memory mapping, with a huge-page hint. This ties the planner to Unix-like systems and keeps it from building elsewhere. Large-block allocation should go through the project's platform layer, so the planner stays portable and keeps its current behaviour.

Right now zeroed_alloc returns calloc memory for requests below kMappedBytes. For anything larger it calls mmap with an anonymous private read/write mapping, returns nullptr on MAP_FAILED, and applies MADV_HUGEPAGE when that macro exists. zeroed_free undoes this with free or munmap, picking by the same size threshold. The only reason the planner includes sys/mman.h is this one allocation path. I want to keep the size split and both functions' contracts as they are, and move only the large-block branch behind platform::memory_map_zeroed and platform::memory_unmap in platform/memory.hpp.

That layer has to return nullptr on failure, as the current code does. It should keep the huge-page hint where available. It must also hand back zero-filled memory that the unmap call can release given the same byte count. Pushing the threshold itself into the platform layer is something I'm leaving out, because it is a planner tuning choice. A test should allocate both below and at kMappedBytes and check that the memory reads as zero and frees without error.